The logo quantizer and palette chooser only accept a QImage, so anything that builds full-screen logos needs Qt's GUI module just to read pixels. We want a build of epatool that links only Qt Core to make 16- and 256-colour logos from PNGs (RGB, greyscale, mono and indexed, at odd widths), with and without dithering. Its output must be byte-for-byte identical to the full tool's. Quantizing should work on plain rows of 32-bit RGB pixels, so that any decoder can feed it without drawing in the GUI library.

Today `Quantize` takes a `QImage`, checks its size, and calls `convertToFormat(QImage::Format_RGB32)`. It then hands the converted image to `ChoosePalette` and to `TMapper::Map`. Both walk scan lines through `constScanLine` cast to `QRgb`, and they read channels with `qRed`, `qGreen` and `qBlue`. `Widened` and `Busy` use the same helpers, and `lastOwn_` is a `QRgb`. The arithmetic is all on 32-bit values in 0xAARRGGBB layout. The only GUI dependency is where the pixels come from and how the channels are named. That is the one thing stopping a Qt Core-only tool from quantizing.

I'll have the quantizer take a `TRgbRows` from `runtime/RgbRows.h`. It carries `width` and `height`, hands out a row pointer with `Row(y)`, and has static `Red`, `Green` and `Blue` accessors. In `Map` the row and the row above come from `Row(y)` and `Row(std::max(y - 1, 0))`, as before. The two places that widen a pixel to a `TColour` share one small `Channels` helper, which also shortens `Widened`. `Busy`, `NearestOwn` and `lastOwn_` switch to `std::uint32_t`. The palette chooser's `Histogram` gets the same treatment, and both headers drop `<QImage>` for the rows header. I could keep `QImage` and wrap it behind a shim, but that still drags QtGui into the core tool. A plain pointer, stride and size is the smallest thing every decoder can produce.

The `convertToFormat` call leaves `Quantize`, so callers now owe the quantizer RGB32 rows. On the GUI side a `RgbRowsOf(const QImage&)` helper next to `FullScreenPicture` does that. It asserts the format and uses `bytesPerLine() / 4` as the stride. The rows borrow the image's bits, so the image has to outlive the call. Each caller of `Quantize` and `ChoosePalette` still needs a look: it must convert to RGB32 first and keep that image alive. The core tool's own PNG path must build the same pixels Qt would for greyscale, mono and indexed pictures.

There are a few edge cases. The cache for the last colour starts at 0 and relies on the comment that no RGB32 pixel is transparent black. That holds only if every producer sets alpha to 0xFF. A decoder that leaves alpha at zero would make a first pure-black pixel reuse entry 0 without a lookup. So the core decoder should probably fill alpha the way Qt does. `Busy` takes `std::abs` of channel differences. That is right only if `TRgbRows::Red` and its siblings return a signed int; if they returned unsigned, the difference would wrap. I'll check that in the header. Rows must be addressed through the stride and not through `width`, because Qt pads scan lines.

The histogram sums stay 32-bit unsigned, now as `std::uint32_t` rather than `quint32`, so the totals cannot change. The channel values also go into the bin index shifted right by 2, as before. Nothing in the nearest-entry search, dithering or palette refinement changes. For identical input pixels, the palette and indices should therefore come out the same.

A test should write PNGs of each kind Qt produces (RGB, greyscale, mono and indexed) at odd widths, so rows end inside a byte. It then runs epatool-core alone in a folder of its own so it cannot hand off to another program. With `--colors 16`, with `--dither`, and with `--format=awbm --colors 256 --dither`, its output should match the full tool's bytes exactly. To support that, the existing `Epatool` test helper takes an optional program path.